Writing a program image through the simulated PIC bootloader is slow because every write is ANDed into program memory one byte at a time in the handler. Flash programming should be faster, and the handler's semantics must stay the same: boot-block bytes are refused, bytes past program memory are dropped, and writes only clear bits.

Today receiveBootLoader clamps the write to the range from max(h.address, kBootBlockEnd) to min(end, kProgramSize). It then loops over that range, ANDing each data byte into program_ through raw pointers. Other performance work is going in alongside this: word-wide SwapBits, a recent-page cache in PagedMemory, and CutReply returning a span. So I am moving the "a write can only clear bits" operation into a shared AndInto(memory, data, count) declared next to PagedMemory. That gives one helper that can be made fast once and reused by other flash models, instead of each model keeping its own byte loop.

The call must keep the same bounds. The destination starts at program_ + from, the source at data + (from − h.address), and the count is to − from. When the write falls entirely in the boot block or past the end, from can exceed to, so I guard with from < to; otherwise the unsigned subtraction would wrap. The protectedWrites_ counting and the reply stay as they are.

Tests should pin down three cases. A write straddling kBootBlockEnd changes only bytes at or above it. A write running past kProgramSize is truncated. A write wholly inside the boot block changes nothing but still counts as a protected write.